When the table's picture buttons (new game, give up, help) move, handling of their old spot should be one shared rule: erase the old picture only when the button stays in its column. The header should also document how a press is tracked.

Each button class overrides Move(), and the placement work is probably repeated in each override, with no shared rule for the old image. I want one protected helper on CMyButton that takes the new rectangle and erases the old one only when the button stays in its column. When it changes column I leave the old spot alone, probably because the table around it is redrawn anyway; I still need to check that for each caller. Keeping this in the base class, not in each Move(), means the three buttons cannot drift apart.

I also want the header to say what the fields mean. fRect is the picture's own rectangle after each drawing while the button is shown. The pressed picture is fPictureId plus one. gCurrentButtonToTrack is the pressed button or null, and gInButton is 1 while the pointer is inside it. A test should move a button within its column and check that its old area is erased, then move it to another column and check that nothing is erased there.